Reading an 8-byte big-endian word from an entry at a given offset is a hot path, and for entries of at least 8 bytes it branches several ways on the entry's length. Lengths vary from entry to entry, so those branches mispredict. It should stay fast and return exactly the same values.

Right now `bigEndianWord` has three cases when the entry is long enough. If the full 8 bytes fit past `offset`, it loads them directly. If `offset` is at or beyond the end, it returns 0. Otherwise it loads the last 8 bytes and shifts them left, so the missing tail reads as zeros. Entries shorter than 8 bytes fall through to the byte loop unless `offset` is at or beyond the end. Those tests depend on each entry's length, so they are hard to predict. I want a single path for `entry.size() >= 8`. It clamps the load position to `min(offset, size - 8)` and always does one load. It then shifts left by `8 * (offset - at)`. When the whole word fits, the shift is 0. When part of it runs past the end, the shift matches the old partial case.

When `offset` is at or past the end, the shift reaches 64 or more. Shifting a `uint64_t` by that much is undefined, so I need a `shift < 64` check that yields 0. That check should compile to a select rather than a branch. `std::min` needs `<algorithm>`. The loop for short entries stays as it is. Tests should compare the result against a byte-by-byte reference for sizes of 8 and above. They should cover `offset` below `size - 8`, exactly at `size - 8`, in between, exactly at `size`, and well past `size`.